Today the performance plan view paints its passage highlight and strip line numbers straight into the preview picture, which the page view also composes its pages from. The picture then has to be saved on entry and restored on exit, and highlight or numbers can leak into printed pages. The plan's marking should stay out of the picture the pages are made from.

Right now openPlan bakes the drawing into a picture, keeps a copy in PreviewBeforePlan, labels the preview via labelPreview, and snapshots CleanPreviewPicture so a click can restore it. closePlan pastes PreviewBeforePlan back. highlightRange inverts pixels directly in c.preview.image(). PlanViewActive keeps this painting away from the page view, and it also gates the preview's key presses and sets PerformanceViewActive. That is fragile. Scrolling relabels the strips, and list focus changes would paint a highlight after leaving without that guard. The fix I want is to hold the band as state on the plan (plan.band) and have the host draw it as an overlay at repaint time, with highlightRange taking the band and a top offset. This is better than making the snapshot juggling more careful.

So openPlan resets the band and just asks for a repaint, and closePlan clears the band. PreviewBeforePlan, CleanPreviewPicture, PlanViewActive, labelPreview and the Canvas member of PlanContext all go. The view switches its guards to shown(). Edge case: a band spanning more rows than kMaxHighlightRows still shows nothing. A test should check that opening and closing leave the preview picture untouched and leave no band behind.